Running `paramcurve` with any argument always goes to the command line, so a saved plot file cannot be opened from a shell or a file manager: `paramcurve curve.pcurve` is treated as an unknown command. Users want `paramcurve FILE.pcurve` (or any name that holds a "/", such as `./render`) to open the desktop windows with that plot loaded, while commands like `render`, `eval` and `points` keep working as before. Opening a plot file from the command line or by double-clicking matters for everyday use.

Today `main` hands every invocation with `argc > 1` to `runCli`. Only a bare `paramcurve` checks for a display and then calls `execDesktop`. That function builds an argv holding only the program's own file, so the desktop program has nothing to open even when it could. To add plot files I have to do two things: tell a file argument apart from a command before the CLI branch, and pass that file through the exec.

A header declares `isPlotFileArgument`, which accepts a name ending in ".pcurve" or holding a "/". I only treat the argument as a file when it is the single argument, `argc == 2`. Anything longer, such as `paramcurve x.pcurve --foo`, still goes to `runCli` and its usage errors. It doesn't silently open windows. The display check and the `kExitNoDisplay` path stay in front of the exec, so a plot file on a headless machine gets the same no-display report as a bare start.

`execDesktop` now takes the plot file as its second argv slot. When there is no file that slot is `nullptr`, which ends the array early, so one fixed array serves both cases. argv[0] stays this program's own file, so the window and class names don't change. The desktop program has to read argv[1] at start-up; that side needs a look. Tests should pin down that `paramcurve render` still reaches the CLI and `paramcurve a.pcurve` does not. They should also check that `./render` is taken as a file and that two arguments never are.